The main-window tests and the other window tests each build the same scaffolding: a message-box recorder, a recipe directory, the data module, the main window, and the show-and-activate steps. Some also repeat the same failure printers. The main window also handles Help and Update itself, so its test has to drive a fake shell, write files and check the updater hand-off. I want one shared window-test harness that all of these use. Help and Update should open through the main window's action hooks like Backup or About, so the main-window test only checks that they are forwarded.

The main-window test file defines its own `TProgram`. It wires `EndProgram` to a counter, owns a `TDataModule2` and a `TForm144`, and has a `Start()` that shows and activates the window. `Form144Test` derives from `::testing::Test` and holds a `TRecordingMessageBoxService`, an optional `TRecipeDirectory` built in place, and `P` as a `unique_ptr<TProgram>`. The entry fixture and the exchange-window test hand-roll the same pieces: their own `Data`/`Main` members, the show/`setActiveWindow`/`qWaitForWindowActive` sequence, and in two places identical `PrintTo` overloads for `TRecordedMessage`. That duplication is the cost I want to remove.

The shared harness lives in `app/testing/window_test.h` and exports `testing::TProgram`. `Form144Test` derives from `testing::TWindowTest` and drops its own `Boxes`, `Dir` and `P`. The existing test bodies still use `P->Form144`, `P->DataModule2`, `Boxes` and `Dir`, so the harness has to keep those names and types. That includes `Dir` staying an optional, in case a test resets it to run without a recipe directory, which still needs a look. The other fixtures reach the window and data through `Main()` and `Data()`, call `Start()`, and the entry fixture passes `TDatabaseContent::Empty()` to choose an empty database. The harness must therefore support both the default database and an explicit content choice. The `PrintTo` overloads should live in the header once, so failures still print readably.

The second part concerns Help and Update. Today `Segitseg1` and `Frissites1` run code from the about module directly. `TForm144` includes `user_manual.h` and `update_request.h`, keeps its own `PRDIR` key, and the test `HelpOpensTheManualAndUpdateHandsOverToTheUpdater` fakes the shell. That test covers a lot: it checks the working-directory `Leírás.pdf` is preferred, expects `kManualErrorText` when the shell fails, and deletes the Config row to get "Program könyvtár nem állítható be !!!". It also checks that `update.nfo` is written and `kulinex-update` is started with it, and that `Ended` becomes 1. All of that is about-module behaviour, not main-window behaviour. I could keep driving it through the main window, but then this file keeps depending on the shell recorder and on file side effects. Routing both items through the same actions struct as Backup and the AboutBox makes the main window a plain dispatcher and lets it stop including the about headers. It then reads the Config key through the schema constants (`schema::kA`, `schema::kPRDIR`).

Edge cases. The counter must not refresh for these two items, so both expect 38, like the backup-log and about entries. Nothing should raise a message box on the way, so `Boxes.Messages()` stays empty at the end. The total number of opened windows goes from 12 to 14.

The manual-lookup order, the missing-`PRDIR` error, the `update.nfo` contents and the program ending need to be tested wherever the connecting code now lives. I still need to check that such a test exists or write one there, so the coverage is moved rather than dropped. The `actions` struct itself needs the two new hooks. Whoever connects the real actions at program start has to fill them, or the menu items will do nothing in the running program.

In this file the opener test pins the forwarding. Triggering `Segitseg1` opens the window recorded as "Segítség", and `Frissites1` opens "Frissítés". Each is the last one opened when its turn comes, and the overall count and the empty message list hold.